When a device that went out of reach comes back, the edits the user made meanwhile are all handed over at once and the holder forgets them. If the device drops again partway through applying them, the edits not yet applied have nowhere to go and are lost. Held edits should instead be applied one at a time, in the order they were made. If the device leaves again before they are all applied, the remaining ones should be held for its next return, or told as not saved, and never silently dropped.

Today HeldEdits has a single state: an owner is set or not. holding() is just owner.has_value(), and take() moves the whole held vector out, clears it and resets the owner. So the moment the caller starts applying edits after reconnection, the holder is empty. If the link goes again, holdEditsWhileAway sees holding() as false and begins afresh from the current screen state. The edits the caller had not yet pushed exist only in whatever loop was draining them. The cause is that "taken" and "applied" are the same step, with no record of progress in between.

I'll split the owned state in two with a `back` flag. holding() means owner set and not back, and replaying() means owner set and back. An `applied` index advances through `held` as next() gives edits out one at a time. When applied reaches held.size(), next() ends the whole thing. I use an index rather than erasing from the front so order is kept cheaply. edits() becomes a span over the unapplied tail, so callers only ever see what is still pending. take() works in both states and returns just the unapplied tail, then resets applied and back. startReplay clears the shown data, since the device's own data now stand. begin and hold refuse while replaying. That way nothing new slips into a replay in progress, and begin cannot overwrite one.

In the central, holdEditsWhileAway must take() the leftover edits before calling begin. It then re-holds them after the unanswered ones it sent, so they come back in order. hold still replaces an earlier edit of the same key. A test should pin down several things. After startReplay and one next(), take() returns the rest in order. next() past the end returns nothing and leaves neither holding nor replaying. hold and begin return false while replaying. edits() shrinks as next() advances.